`tavrin-deck check` only prints a report meant for people. Editors and scripts that want to flag bad deck lines have to scrape that text, and the report says nothing about lines that load fine but don't show as their author likely meant: empty fields dropped at doubled separators, lines that decide or break the code page, and text the page hides as an unknown tag. I want the report to include those warnings and to be available as one JSON object through `--format text|json`. Warnings must not change the exit status, since scripts already depend on it.

Today `RunCheck` builds a `DeckCheck` through `CheckDeck` and always writes `TextReport` for it. It returns 0 when `check.problems` is empty and 1 otherwise. Exit status 2 for an unreadable deck presumably comes from the `Error` thrown by `CheckDeck` being caught further up. `ParseCommand` accepts only `--clock` and `--codepage`, and rejects `--clock` for any verb other than pages. Nothing lets a caller ask for another shape of report, and the usage text and header comment describe check as a readable report only.

The reporting side is being extended in the deck_tool files. `DeckCheck` gains a `Warnings` member, `TextReport` appends warnings when there are any, and a `JsonReport` with the same signature as `TextReport` appears. That leaves this file with three jobs. It parses a choice of format, dispatches to the right report, and documents both the warnings and the format. I'm choosing a single `--format` option taking `text` or `json` over a bare `--json` switch, because it follows the name-and-value pattern `--clock` and `--codepage` already use. So it works as `--format json` or `--format=json` through the existing equals-sign split, and the "needs a value" error covers it without extra code. A bool `json` on `Command` is enough to hold the result, defaulting to false so that text stays the default.

`--format` is meaningless for pages, whose output is a fixed tab-separated protocol. I'll reject it there the same way `--clock` is rejected outside pages, with "--format applies to check only". That check has to come before the value is consumed so the error is about the verb and not the value. Any value other than text or json is an error naming the value and the two accepted ones, rather than a silent fallback to text. That keeps a script typo like `--format jsn` from producing output the script cannot parse. If `--format` is given twice, the last one wins, as with the other options.

The exit status deliberately stays tied to `check.problems` alone. The header describes warnings as never making a deck fail, and scripts already read 0 as "every line shows". The usage text should say this plainly: 0 when no line fails, warnings or not. The usage also needs to list the three kinds of warning in user terms. The top-of-file comment should mention warnings and the new option in the check synopsis. `FinishOutput` and `WriteOut` stay as they are. JSON goes through the same output path, so buffering and error handling on write are shared.

Most of the JSON itself lives in the report file: UTF-8 conversion through `Quoter::Unquoted`, nulls for values a deck of fewer than three lines lacks, and a null line for whole-deck problems. Here I only need the dispatch to hand both reports the same `command.deck` and `check`, so that text and JSON describe exactly the same findings.

Tests should cover several cases. `check --format json` should produce a parseable object and `--format text` the same bytes as no option at all. `--format=json` should behave like the two-argument form. `pages DECK --format json` should fail with the "applies to check only" message, `--format xml` should fail naming the value, and `--format` at the end of the line should report that it needs a value. A deck with only warnings, such as a doubled separator, should exit 0 in both formats with the warning present. A deck with a failing line should still exit 1 when JSON is chosen.